The fence's tab strip is created lazily and inserted into the surface's vertical layout at a fixed index of 1, on the assumption that it sits between the header and the body. If the layout ever has a different set of children, the strip ends up in the wrong place. It should always land directly above the body, whatever else the column holds.

Right now MacFenceContentView::tabStrip() builds the strip on first use, wires up the add and close callbacks to m_store, and then calls insertWidget(1, …) on the surface's QVBoxLayout. The comment says the strip goes between the header and the body, but the hard-coded 1 only means that while the header is the sole item ahead of m_body. If anything is added above the body, or the header's position changes, index 1 quietly puts the strip in the wrong slot. That is a layout bug that is easy to miss.

I'll ask the layout for indexOf(m_body) and insert at that index. The strip then lands just before the body by definition, which matches the comment. The edge case is m_body not being a direct item of this layout: indexOf returns -1, and a negative index in insertWidget appends at the end. So I'm assuming m_body is already in the column when the strip is first requested, and that is worth confirming. The same fixed-index insert in PortalTabView's breadcrumb bar, keyed off m_states, gets the same fix. A test should request the tab strip and check that its layout index is exactly one less than the body's.